The engine's tree search gives users no say in how a node is divided. The chgbranchobject callback kind is listed, but nothing is wired behind it. The Python branchobj type is an empty placeholder, and there is no C API to build, inspect or hand over a branching object. Users want to describe a division themselves: the branches as bound changes, extra rows or pool cuts, with a priority and a preferred branch. They want to store it for the current node or for the root, and to replace the search's own choice from a callback, so custom branching strategies can be expressed.

Today the public header declares the tuner functions and then goes straight on to the optimizer callbacks. Branching objects have a handle type, KRVSbranchobject, that the callback machinery refers to, but there are no entry points to create or fill one. The search's branch step takes a column, a value and the parent basis and always splits on a variable. Its tree_search_wanted only turns on when some node-related callback is registered. The Python side has an empty korvo_branchobjType, and chgbranchobject has no wrapper. So a user has no way to influence division at all.

I want a C API block in the header that covers the whole life of an object. It is created against a problem, with an isoriginal flag, and grown by adding empty branches and then filling each branch with bounds, rows or cuts. The contents can be read back with the usual count-plus-max-buffer convention and checked by KRVS_bo_validate. KRVS_bo_store hands the object to the problem. Numeric status codes, from KRVS_BO_VALID up to KRVS_BO_BAD_PREFERRED, make validation results explicit, and each one after KRVS_BO_VALID has a short comment saying what it means. Per-object last errors matter because the Python error path should report a real message instead of "Unidentified error associated with a branching object". KRVS_bo_getlasterror with a null object falls back to the global error.

I could let the Python layer keep branches itself and translate them on store. But the callback hands engine objects to and from the search, so the object has to live in the engine. The documented rules pin down who owns it. It is the caller's until a successful store, and it stays the caller's when refused. Objects lent to chgbranchobject belong to the search and must not be stored or destroyed. The wrapper mirrors this. It wraps the candidate as a borrowed handle and releases it after the call. A returned branching object is taken over, and its Python handle loses the engine pointer, so a later destroy from Python cannot free what the search now owns. Anything else that comes back is refused with a message.

There are edge cases. The isoriginal flag makes no difference, because the search runs on the model's columns, and I say so rather than leave users guessing. Bounds on integer columns are rounded inwards. A cut handle is only resolved to rows when the branch is made, so a cut deleted from the pool in between must come out as KRVS_BO_BAD_CUT. A node whose relaxation is accepted is never divided, so a stored object for it simply goes unused. When several objects are stored for one node, the lowest priority wins. For the root, storing outside a solve must by itself make the search run, which is why tree_search_wanted now also checks stored_branchings.

On the search side, branches can add local rows, so nodes carry a LocalRows path plus basis row counts, and sync_rows and restore_basis keep HiGHS consistent as the search moves between subtrees. Branching becomes own_branching, then children_of, then make_children, with usable_replacement vetting what a callback returns. The problem struct gets a lazily made stored_branchings.

Tests should pin down several things. A store succeeds at the root and *node receives 1. Each invalid case gets its status code and a readable last error, and the refused object stays usable and destroyable. The getters truncate correctly at maxbounds, maxrows and maxelems, and the start array gets one more entry than the rows written. A custom two-branch row split reaches the same optimum as the default search. A callback that returns a non-branching object stops cleanly with the expected message. The preferred branch being out of range is reported as bad.